The booklet no longer has an aspects section in its body. The square of nine levels and the per-aspect texts have moved onto the booklet's own first page. A booklet now also carries a person, with names and a report language, instead of a separate client and language. The plain PDF writer has not caught up. It still lays out and draws a square block inside the word pages, and it still reads the old client and language fields. It needs to follow the new booklet shape so that plain PDF output builds and renders again.

Right now `plainLines` treats two block kinds as pictures, Square and Curve. It reserves a line of 1900 for a square or 2600 for a curve, with a 120 gap above. `drawPlainBooklet` then calls `plainSquare` or `plainCurve` at the line's y. `plainSquare` draws an 1800 box split into 600-wide cells, each labelled with its aspect number and `f.aspects[i].level`. The same function passes `b.client` to `print::composeReport` and to `core::fullName`, and `b.language` to `core::bookletDate`.

The booklet builder no longer emits a Square block. Its old aspects section, the heading, the square and a subheading with text per aspect, is gone from the body. The nine levels now appear on the first page that `BookletPages::compose` builds. So the square branch in this file is dead code, and probably will not compile if the kind itself is dropped. The fields have moved too: names live in `b.person.names` and the language comes from `b.language()`, which is now a call and not a member. I'll remove the Square branch from the line layout and from the drawing loop, and delete `plainSquare`. The Curve case keeps its 2600 line, and its `plainCurve` call stays as it is.

One simpler option would be to keep `plainSquare` around and give it no caller. But a branch on a kind nothing produces only hides the real booklet shape, so I'd rather drop it. The first page here still goes through `composeReport` with the person's names. I'm leaving that alone in this step. The paged view now composes its own first page, so whether the plain writer should match it still needs a look. I also pass only the names to `fullName` in the running line, while the paged `whoseLine` now also passes the language. I should check whether the one-argument form still exists and gives the same result.

For tests, a plain PDF of a booklet should be produced with no square drawn on the word pages, and with the curve still placed where the outlook block falls. The running line should read the person's full name and the birth date in the booklet's language. It would also help to confirm that a booklet known by date alone still gets a sensible head line here.